The device simulator has two rough edges. Once the kit is installed, its default media folder still points at "media" beside the program's folder, which is only right in a build tree, so an installed simulator cannot find its sample media unless --media-dir is given. Also, when two listener options name the same port, the simulator only fails later with an unclear listen error. The default should find the installed media under share/QELKit/media and still work from a build tree. A port clash should be refused at once with a message naming both options.

Today DefaultMediaDir reads /proc/self/exe and returns the folder "media" one level above the program's folder. That matches the build tree, where make_media.sh leaves the media beside the binaries' folder. In an installed kit the program sits in a bin folder and the data lives under the data directory, so the guess points at a folder that does not exist. The --media-dir help text states the build-tree rule as if it were the only one.

I want the installed place to be the main answer. The relative path from the program's folder to share/QELKit/media should come from the build configuration and not be hard-coded here, because the bin and data directories can be changed at install time. So I take a compile-time constant, QEL_SIM_MEDIA_FROM_BIN, join it to the program's folder, and call lexically_normal so that the ".." parts fold away in the path the user sees. The build probably has to define that constant from the install directories, and that still needs a look. I keep the build-tree folder as a fallback, used only when the installed folder is not a directory and the build-tree one is. When neither exists I return the installed path, so the later "missing media" message names the place a packaged user should look. If read_symlink fails I still return "media" as before. Passing the error_code to is_directory makes a failed check count as "not a directory" instead of throwing. The help text needs both rules.

For the ports: --port, --data-port, --playback-port, --upgrade-port and --talk-port each open their own listener. If two are the same, sim.Start fails. The diagnostic that follows probes each port with BindProblem, probably after the simulator has released them, so the clash may never show and the user gets only "cannot listen there". I check this before starting anything, right after the other argument checks. On a clash it prints which two options share which port and exits with 2, the same code that follows Usage for bad arguments. Port 0 means "any free port" and may repeat, so a zero never counts as a clash.

The bind diagnostic already has its own table of names and ports. Instead of keeping two tables of the same five listeners, I define one table, Listener, with option name, listener name and port, and use it both for the clash check and for the BindProblem loop. That loop keeps its message form, the name followed by "port", the number and the problem. std::size over the array needs <iterator>.

The pair check is an ordinary nested loop over five entries. It reports the first clash it finds and stops, which is enough for a startup error. The port values are already range-checked before this point, so comparing the unsigned longs directly is fine.

Tests should cover several cases: two options with the same nonzero port exit with 2 and the message names both options; two zeros are accepted; and distinct ports start as before. For the media folder, a layout with the installed folder present should resolve there, a build-tree layout alone should resolve to "media" beside the program's folder, and with neither the reported path should be the normalized installed one.